The settings' new data group has actions that cannot be taken back, such as clearing or replacing data. Their pills look the same as harmless choices. Teachers need a clear visual cue, a coloured border, on those pills so that destructive actions stand out before anyone taps them.

Today Pill paints only a filled rounded rectangle in fillColor(), with no pen, and then its text. Callers can change the fill through setColor, but that already means "selected", so a second colour channel is needed for the warning. I'll add an optional outline colour. It works like m_color: a setter that stores the value and calls update() only when it differs. If nothing is set, painting is exactly as before.

When drawing the outline, a 2-pixel pen centred on the box edge would lose half its width to clipping. So I inset the rectangle by half the pen width and draw a stroke with no fill. I take its corner radius from the inset height, not the outer radius, so the stroke stays a capsule. A test should check that an unset outline leaves the rendering unchanged, and that setting and clearing it triggers repaints.